The HUD layout searches ask, many times every frame, whether a part can stay exactly where it is wanted without meeting any of the given boxes. Today each such question runs the whole clearing move. The layout should get this yes-or-no answer more cheaply. Every placement decision it makes, including the one for a top that is not a number, must stay exactly as it is.

The chat row placement, toast_top's clear test and stack_settle's spectator check all call hud_clear_top and compare its result to the wanted top. That move works through the boxes and settles the part below every box it meets, even though the caller only wants to know whether anything was met at all. A meeting box pushes the part down past that box's bottom, so the result can never come back to the wanted top. That means the answer is known at the first overlap. I want a header-level hud_clear_at that looks at the same first HUD_CLEAR_MOST boxes, skips hidden ones, applies the same gap-widened overlap test, and returns false at the first hit. Replacing the four call sites one for one keeps their logic. stack_settle's "!= min.y" becomes a negation.

The edge case is a NaN top. No comparison succeeds, so no box is met, but the move hands back NaN, which is unequal to the top. The new function therefore has to return top == top, not plain true. A test should check the new function against the old expression, hud_clear_top(...) == top, over a fine sweep of tops and several horizontal positions around shown, hidden and off-to-the-side boxes. It should also check that an empty box list with a NaN top gives false.